Clicks on the bracket can leave it in a state that makes no sense. A line in round 2 or later that nobody has reached still takes clicks: the final line of a new bracket cycles between won and open with no member on it. Taking a win back with a click leaves the member in the next round. A further click on a reached line wipes the member out of it altogether. Clicks and double clicks should only ever toggle a member that actually stands on the line, and a line nobody has reached should take no result at all. That way the bracket, its scores and its champion always agree.

Today leftClickLine cycles a line without checking that anyone stands on it. An open, advanced or beaten line becomes won and carries the win on. A won line becomes reached, or open if it is the final. A reached line becomes open. doubleClickLine always opens the line and, unless it is the final, takes the member out of later rounds. Nothing checks whether a member actually stands on the line. So the final of a fresh bracket goes 0 → 1 → 0, and a round-2 line can be clicked before anyone arrives. The existing tests pin this down. The "won to reached" case reports only line 0, which means line 8 keeps showing the member while nothing feeds it.

These gaps add up to one missing rule. Every shown line from round 2 on needs exactly one won line feeding it. The won → reached step ignores this: it never takes the member out of later rounds. The reached → open step makes it worse by removing the member from a line it had legitimately reached. My plan is to guard both entry points with memberStandsOn from member_progress, so a click or double click on an unreached line returns an empty change. Clicks then alternate between won and reached. A won click calls takeOutOfLaterRounds before setting Reached, and reached joins open, advanced and beaten in the case that carries a win. A double click opens a round-1 line but only sets a later line back to reached, since its member still got there. I'd rather refuse at the source than repair the bracket after the fact. A repair pass would hide which click caused the damage, and the view needs the empty result anyway so it can refuse the click rather than register a step.

Edge cases follow from this. On the final line, won now goes to reached instead of open, so the cycle is 2 → 1 → 2. A double click there leaves it at 2 and resets nothing beyond it. A state outside 0 … 4 read from a file is still left alone. Several double-click expectations change shape. Because the press already takes the win back, the message that follows on a later line often has nothing left to do and reports nothing. The "next line open with a score" row goes away, because it forced a state that no user action can produce.

Other expectations also have to change. playEightMembers and playedEightMembers no longer need the second click on 14, since one click wins the final. finalLineCycle first has to win member 0 through to the final by following nextRoundLine. The eight-member session steps and the view's mouse sequence move to the new states. Tests that name a champion probably need a member on the final first. The view should beep and explain in the status bar when a line refuses a click, and that needs its own test.

For tests, I'll keep the deterministic cases and add a randomized one. It seeds QRandomGenerator per member count and runs many sessions of every user operation: click, double click as press plus message or message alone, score, champion, the Alt+Right and Alt+Left keyboard results, and undo and redo through BracketChange recorded by LineRecorder. After each step it checks the invariant. Every shown line from round 2 on has one won feeder, no match has two winners, an unreached line holds no score, and a champion exists only while someone stands on the final.

The random test also checks two behavioural promises. A click, double click or score on a line nobody stood on leaves the line results untouched. A click or double click on a line with a member keeps a member there. Failures report the operation and what is wrong, so any broken seed can be reproduced directly.